The xlsx reader hands results back through pointer out-parameters: a buffer plus a separate "found" flag for optional parts, row and column pointers for cell references, and pointers for the shared strings and style lists being filled. Callers must keep the flag and the buffer in step, a pointer could in principle be null, and a buffer can keep stale data from an earlier read. I want these helpers to return what they produce, with "absent" or "malformed" carried in the returned value itself, and references wherever a container is filled in place. Reading behaviour and error messages must stay exactly as they are.

Today several helpers in the reader report through pointers. `parseSharedStrings` and `readStyleList` take the vector or `StyleParts` they fill by pointer. `parseStyles` fills a caller-owned `StyleParts*` and returns a bool. `parseCellReference` writes `*row` and `*column` only on success. `readByName` and `readOptional` take a `QByteArray*` and a `bool* found`. `readCell` advances the column counter through `int*`. `readStyles` even reuses one `data` buffer and one `found` flag for both the theme part and the styles part, so whether `data` is meaningful depends on which call last set the flag. Nothing here is broken, but each call site has to remember the protocol.

The cause is simply the out-parameter style: the value and the fact that it exists live in separate variables. I want the two together. For optional parts I return a small struct that holds the `WorkbookFileResult` and an optional byte array. These are two separate facts: a read error is a failure, a missing part is success with no data, and Ok is success with data. `parseStyles` becomes a function that returns an optional `StyleParts`. `parseCellReference` returns an optional row and column pair. Where a function really fills an existing container, as with `m_strings` or the parts being built up in `readStyleList`, a reference is the right choice because ownership stays with the caller and null is impossible. `readCell`'s running column counter is the same case.

I could keep the bool-plus-pointer signatures and just add asserts against null, but that still leaves the flag and buffer apart, which is the real trap in `readStyles`. I could also return a bare optional from `readByName`, but then a read failure and an absent part would look alike, and the failure message from `partFailure` would be lost. The struct keeps both.

The edge cases are about keeping behaviour exact. In `readCell`, the old code placed the cell only if the reference parsed, or, with no reference, if the column was at most `kMaxColumns`. A malformed reference left `column` untouched, so `nextColumn` still became `column + 1`. The new form has to keep all of this: start with `placed = column <= kMaxColumns`, override it when a reference is present, and copy the row and column only when parsing succeeds. In `readStyles`, a failed or missing styles part must still reset `m_formatIndex` to a single 0 and return that part's result unchanged. A malformed styles part must still say "Part styles.xml is malformed". `readStrings` must still only parse when the read succeeded and data exists.

Other callers have to follow. `readSheet` switches to the new read struct. The public `XlsxReader::readSharedStrings` passes its vector by reference. The merge-cell handling in `parseSheet` has to match `CellRange::parse` returning an optional range rather than filling a pointer. That needs updating together with `CellRange`, and other call sites of it probably need a look. The same cleanup is going through the text-to-columns splitter and the xls writer's planning helpers, so I'll keep the style consistent.

Tests should pin down that behaviour is unchanged. A workbook without styles still gets the default format. A malformed styles or shared-strings part gives the same messages. A cell with a malformed `r` attribute is dropped, and the next cell without a reference lands one column further on. A package error on a sheet part is still returned as that failure and not treated as a missing part.